The CustomSlider header does not follow the project's formatting style. Its class braces sit on the same line as the class name, and members are indented by two spaces. Several neighbouring widget headers are being brought into line at the same time. The wanted outcome is that this header matches the house layout, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

CustomSlider is a QFrame subclass. It has a constructor taking name, range and two edge labels, accessors for slider_, valueLabel_ and name_, and setValue and setValueNoSignal. It also has a valueChanged signal, an updateView slot and overrides for key press and release. The header opens the class with the brace on the same line and indents everything by two spaces. The sibling headers (CustomSpinner, DirBrowseAndOpenWidget, FileNameAndFormatWidget) are being moved to a brace on its own line and four-space member indentation. This one should follow, or the widget headers stay inconsistent.

The change is purely textual. I put the opening brace on its own line and reindent every member and the Q_OBJECT macro to four spaces. I realign the wrapped constructor parameter so it still lines up under the opening parenthesis. I keep the access specifiers and the signals/slots labels flush left, as the sibling headers do. The comment on setValueNoSignal stays, reindented. Declarations, member order and signatures stay exactly as they are, so moc output and the ABI are unaffected. The matching .cpp may also need a look for the same style. No behavioural test applies. A clean build, and a formatter check if the project runs one, is enough to confirm nothing changed.